The autosave fires on its timer even while the user is in the middle of typing. Fields and grid cells store their text keystroke by keystroke, so a save can write a word that is only half typed. An autosave that comes due while keys or clicks are still arriving should instead happen as soon as the user pauses.

Today winMainRun::autosave sets m_autosaving and goes straight to m_store.autosaveTick. The only typing-awareness it has concerns reading another computer's save first, which already waits while the user types, as the watcher's read does. The real fault is that the live text of an edited field is in the store as it is typed, so a tick in mid-word persists the fragment. Simply skipping the tick is not enough, because someone who types without a pause for minutes would go unsaved until the next 25-second retry or later. So when KeyboardActivity::keysStillComing() holds, I return true and start a short repeating QTimer, m_autosaveAtPause, that polls at LookForAPauseMs. At the first pause it stops and calls tmrWrite_Action, so the deferred save runs through the normal autosave path. Any real autosave stops the timer.

There are edge cases. The poll must not save while tmrWrite is Off (the shortcut editor is open), because its next tick saves anyway. Lock, quit and session end must keep saving immediately without waiting, so they cannot go through this deferral. The header needs a forward declaration of QTimer, plus a comment stating the new behaviour. A test should pin down that a tick during activity writes nothing and returns true, and that the save happens once activity stops.